When loading a hook DLL or a related step fails, the error message only gives a bare Windows error number such as "error 126". Users then have to look the code up themselves. The message should also state the system's own explanation, and it should still include the numeric code.

Right now LastErrorText calls GetLastError and returns "error " followed by the number, so callers only get an opaque code. I want the system's text for that code, for example "The specified module could not be found". FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM gives me that. I also pass FORMAT_MESSAGE_IGNORE_INSERTS so that %1-style placeholders are not expanded. I write into a fixed 256-byte buffer rather than asking the system to allocate one, because that avoids a LocalFree. Any message longer than the buffer probably just fails and comes back empty.

I have to read GetLastError once, before any other call, so the code is not overwritten. The system strings end with a period and CRLF, and I trim those off the end. If FormatMessageA returns 0 for an unknown code, the message is empty and the output falls back to the plain "error N". Otherwise the result is "text; error N". A test should check both forms, for example with 126 and with an unassigned code.